The assembler writes its listing file on its own, straight to a path it is handed. When that write fails (a full disk, an unwritable directory), the failure goes unnoticed: the build still says "Program assembled" and that the listing was written. Callers also cannot send the listing anywhere other than a file, such as standard output, without a temporary-file detour. The caller should receive the listing text together with the files the includes read, and decide where it goes. If the caller cannot keep the listing, the build must not claim success, while a load still goes ahead.

Today the test Rig passes `listingPath` to `SetListingPath` in its constructor, and the assembler writes the file itself. That design leaves nobody able to tell whether the bytes actually reached the disk. The command-line tool works around it by writing to a temp file named after the pid when the listing goes to "-". The assembler's interface is moving to a callback that receives the listing text and the list of included files and returns whether it kept them. In this file I make the Rig supply such a callback. It writes `listingPath` through `AtomicFileWriter::Replace` and returns true only when that gives back no error, so every existing test keeps a real listing file.

I prefer a callback to a path plus an error code because the callers differ. The CLI wants to hold a stdout listing until the build is over. It probably also wants to refuse a listing path that names one of the sources, which is why the included files travel with the text. The benchmark main and the robustness test need the same switch: one writes through the checked writer, the other simply accepts.

The new test needs to pin down several things. First, the text the sink receives starts with "0000\t6000\t\tNOP\r\n". Second, the included list equals the full path of sub.inc as a string. Third, when the sink declines, the reporter log stays empty: no "info Program assembled" and no "listing written". The assembler stays silent about the failure, so the caller is the one who reports it. Fourth, a following Load of "begin NOP" still logs "memory loaded" and "info Program loaded". That source has no includes, so the sink is called again with an empty list, which checks that the list does not carry over from one build to the next. Finally, when the sink keeps the listing, the log reads "info Program assembled" then "listing written".